The simulated B2C2 card mixes two jobs in one file. Alongside the card's behaviour (the scenario, the virtual dish, the tuner calls), it carries a full hand-written COM object: a filter, identity and reference counting, interface queries, the unused tuner slots, and its own clock and log helpers. Any other simulated driver would have to copy all of that. I want the card file to describe only what the card does. Creating, querying, counting and logging should be shared driver plumbing, and what the program sees and what the log records should not change.

Right now SimCard begins with an IBaseFilter and a TunerControl side by side, plus a `references` counter. CardOfFilter and CardOfTuner recover the card from either pointer. QueryCard hands out the filter for IUnknown, IPersist, IMediaFilter and IBaseFilter and the tuner for TunerControl. ReleaseCard frees the dish, deletes the card and decrements SimObjectCount. There is a whole filter vtable of stubs that log and return S_OK, E_NOTIMPL or E_POINTER, a templated UnusedSlot for the tuner slots nobody calls, and CreateSimCard, which wires the vtables, sets the count to 1, loads the scenario, bumps the object count, and trades its own reference for the caller's through QueryCard and ReleaseCard. None of this is specific to a B2C2 card. It is just what any simulated driver DLL needs in order to be a COM object.

My plan is to have the card embed a DriverObject as its first member and let shared driver code own identity, lifetime, the filter and the query logging. The card then supplies three things: a destroy callback, DestroyCard, which frees the dish and deletes the card; the tuner vtable, built by a shared macro that fills the unused slots and the IUnknown entries around the card's own methods; and its names. The names become a narrow DRIVER_CLASS_NAME and a wide DRIVER_FILTER_NAME, probably because the shared side needs one for registration and the other for QueryFilterInfo. The creation entry point is renamed to the generic CreateDriverObject so the shared server can call it without knowing which driver it has. Clock and module references move to DriverNow and DriverModule. The log file gains a DriverLog that writes through the same line writer as SimLog, so the server's calls end up in the same log.

I could keep the card as it is and copy the pattern into each new driver, or add a base class with virtual methods. Copying is exactly what I want to stop. A C++ base class would put its own vtable pointer where the COM layout expects the interface's, so a plain struct placed first, plus a destroy callback, fits better with how the code already works.

Several edge cases need care. CardOfTuner now casts ObjectOfTuner's result straight to SimCard*, and DestroyCard casts the DriverObject* the same way. Both are only valid while `object` stays the first member, so the comment has to say that. The old create path took a reference with QueryCard and then dropped the creation reference, so a failed query destroyed the card. HandOverDriverObject must keep that behaviour, and the old SimObjectCount increment and decrement must now happen in shared code, which I still need to confirm. The diseqc sentinel and the per-card scenario load stay in the card, before the handover, so the first query already sees a fully loaded card.

Other code has to follow. The dish sim's LoadDishCard switches to DriverNow. The dish window currently carries its own copy of the scenario lookup and read, which differs slightly from the card's (it checks only for an empty variable). That copy should go through a shared reader so both sides find the same file in the same way.

A test should create a card and query each of IUnknown, IPersist, IMediaFilter, IBaseFilter and TunerControl. It should check that the filter-side interfaces return the same pointer and that TunerControl does not, and that an unknown interface gives E_NOINTERFACE and leaves no object alive. It should also check that AddRef and Release counts rise and fall correctly and that the last Release runs DestroyCard exactly once, freeing the dish. Finally it should check that unused slots return E_NOTIMPL, GetClassID still yields CLSID_B2C2SourceFilter, and tuned time measured after SetFrequency uses the same clock as the log lines.